Password hashing currently relies on Qt's PBKDF2 helper, which, as far as I know, is part of the network module. We are moving away from that module in other places too. The derivation should keep working without it. The key requirement is that every hash users already have stored must still verify against the same password, byte for byte. Wrong passwords and altered hash texts must still be rejected. This matters because a silent change in the derivation would lock every existing user out. The test suite should show compatibility against values that do not come from our own code.

Today Derive in the password hash code calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 over the password's UTF-8 bytes, the salt, the iteration count and kHashBytes (32). Stored texts have the form scheme, iterations, base64 salt and base64 hash, separated by '$'. QPasswordDigestor probably drags in the network module, and the single-instance code is dropping QLocalServer for a raw socket with a QSocketNotifier, so the hashing should stop depending on it as well.

I considered keeping a different digest or a new scheme, but that would break every stored hash. So I implement PBKDF2-HMAC-SHA-256 from RFC 8018 directly with QMessageAuthenticationCode, which stays in core. Because kHashBytes equals the SHA-256 digest length, only the first block is needed. I pin that with a static_assert rather than writing a general multi-block loop. U1 is the HMAC, keyed by the password, of the salt followed by the big-endian block index 1. Each later U is the HMAC of the previous one, reusing the keyed object via reset, and the key is the XOR of all the Us. With one iteration the loop body never runs and the key is just U1. An empty password gives an empty HMAC key, which HMAC handles by zero padding.

The risk here is a subtle mismatch: a wrong index encoding, an off-by-one in the iteration count, or Latin-1 instead of UTF-8. A round-trip test cannot catch any of that, because it only checks the code against itself. So the test needs stored texts produced by an independent implementation, Python's hashlib, for the same password, salt and iterations. The cases should cover iterations of 1, 2, 100, 1000 and 4096, a non-ASCII password with characters such as Ž and €, an empty password, quote characters, and varied salts including all 0xFF bytes.

For each case, the test must show that the stored text verifies with its password and fails with an appended character. It must also fail when the iteration count is bumped by one, and when the hash's first character is swapped. A freshly made hash should verify its own password and reject another.